The headless host that runs the program without a screen does two jobs at once. It drives windows and dialogs, and it also writes the transcript text: event lines, the exit line, and the dumps of the main window, the top dialog and single controls. Because of that, the host cannot be used or tested apart from the replay text format, and any change to the transcript wording means touching the host. The host should only expose its state and report what happens. Turning that into transcript text should be the replay tool's job. Project-bar actions should also name which bar they act on.

Today the host tests ask the host itself for text. They call `host.ShowControl(id)` to get the lines for one control, `host.ShowDialog()` to get a `HeadlessHost::Shown` for the topmost dialog, and `host.ShowMain()` for the main window. On the replay side, the host's event callback takes a ready-made `std::string`, and the exit line comes from `running_->host->EmitExit(code)`. So the host owns the transcript vocabulary: the `"listbox 1036 selected ..."` lines, `"dialog 125 ..."` and `"main \"Quorvella\" 240x320"`, and also error sentences like `"show 4711: missing"` and `"show main: the program is not running"`.

I want to split this. The host keeps running the program and exposes what a printer needs: the top window, the top dialog, the main frame and the screen size. It reports events as a structured `HostEvent`. The replay tool's transcript code then owns the wording. It provides `replay::ShowControl(window, id)`, `replay::ShowDialog(dialog)`, `replay::ShowMain(main, screenSize)` and `EventLine(event)`, plus `replay::Shown` as the result type. The replay side prints `"exit " + code` itself, so the host no longer needs an exit emitter. The action type is renamed from `HeadlessAction` to `UserAction`, which fits better now that the host is not tied to the headless transcript.

I considered a thinner option: keep the `Show*` methods on the host and have them call into the transcript code. It would leave the tests untouched, but the host would still depend on the text format, and that dependency is exactly what I want gone. Passing the window or dialog in as an argument also makes the printers easier to reuse, for example on a dialog that is not the top one, though the tests here only pass `TopWindow()`, `TopDialog()` and `Main()`.

The error cases need care. `ShowControl` for an id that does not exist must still give `"show 4711: missing"`. `ShowMain` after the program has ended must still give `"show main: the program is not running"`. That means the free function has to cope with whatever `host.Main()` returns once nothing is running, probably an empty or null handle. I need to check what `Main()` gives after exit, so the printer does not dereference something that is gone. The second-instance host in `StartSecond` also has to change: its action source returns `std::optional<UserAction>()`, and its event sink formats through `EventLine` before `Print`.

Project actions change shape as well. `A::MakeProject` now takes the bar's control id, 1000 in the main-window test, along with the project name. That makes the action address a control the way `MakeChoose` and `MakeTap` do, instead of assuming there is only one bar. The replay parser, the action struct and any transcripts that use project lines probably need updating to carry the id. I still need to check how the id is written in the transcript syntax.

The tests should lock in that the output is byte-identical to what it is now. The listbox, button, date and combo lines must not change. The dialog dump has to keep its focus and default header, and 14 lines in the radio-button case. The main dump must match, and both error strings must stay exact. The main-window test should still show the `"project \"Gamma\": no entry \"Gamma\""` line, and still end with an empty events list and `Running()` false. I will also reflow a few overlong lines in the replay source while I am in it; that changes no behaviour.